The command-line client holds every transaction of a range in memory and prints it only at the end, and it can write only indented or compact JSON to standard output. Large ranges, scripts and spreadsheets need more: line-delimited JSON and CSV output, and an `--output FILE` that replaces FILE only when the command succeeds. Users also want:

- the secret read from a file or from standard input (`--secret-file`), not from the command line;
- `--last HOURS` instead of a from/to pair;
- a request timeout and retries for failures that pass.

Failures must still never show the secret. A usage error should be short and point to `--help` rather than print the whole help text.

Today `Service` signs in, then has `Accounts` or `GetTranzactii` fill a single `TJSONArray`. `DisplayText` then turns that array into text, serialising it and, for display, parsing it again and indenting it. `WriteResult` writes the text to standard output. Nothing reaches the output until the last page has arrived, so memory grows with the range. There is only one destination, and the only choice of format is the `--compact` flag. I want records to go out page by page through a writer. That writer is picked by `args.format` and writes into a target that is either standard output or a file committed at the end. The callbacks become a `receive` lambda that hands each page to `writer->Add`.

CSV probably cannot be written until every record is known, because its columns depend on the records. So for CSV I ask the target for a spool before building the writer, and I report a failure if that spool cannot be made. The target has to be opened before sign-in. A bad `--output` path then fails before any request is sent. `Open` reports the failure itself and returns null.

A failed write in the middle of fetching has to be told apart from a service failure. When `receive` returns false, `GetTranzactii` returns false too. So if `writer->Error()` is set, I report "cannot write" with the target's name rather than the client's error message. `Finish` covers the writer's own flush and then `Commit`. Each of these steps reports its own errno. `format` gets the same formats. A value that is not an array is treated as an array of that one value for ndjson and CSV. A file argument of "-" now means standard input.

Masking changes in one respect. `FindSecret` keeps only the last `--secret` and looks at the environment only when the command line gave none. I would rather add every candidate to a mask object:

- every `--secret` value on the command line;
- the environment secret, always;
- later, the secret read by `--secret-file`.

This way every one of them is hidden even when parsing fails. Credential lookup moves into `FindCredentials`. It returns the exit code alongside the failure: a usage code for a missing id or secret, and failure for an unreadable secret file. The environment secret is ignored when `--secret-file` is given.

For `--last`, I read `env.now()` once and derive both ends from that single reading. Retries go into the client settings together with the timeout. Each retry notice goes through the mask. It must also end the "page N of M" line first, so I lift the progress handling into a small class that remembers whether it drew anything. Help and version now go through an output target as well, always standard output, and use the same commit path. Usage errors become two lines: the message, then a pointer to `--help`. `UsageText` leaves this file; the new help text is meant for help2man. Its write errors are reported by the target's name rather than as "standard output" hard-coded.

Tests should pin down several things. The usage message and the `--help` pointer, including the "--from and --to, or --last" wording. That every secret form stays masked in errors and retry lines. That a write failure while streaming is reported as "cannot write NAME" and not as the service error. That ndjson and CSV from `format` wrap a non-array value. That "-" reads standard input for both `format` and `--secret-file`. That the progress line ends before a retry notice. The test fixture probably moves into a shared support file so these cases can share it.